Attribute definitions draw and measure their text value, not their tag, so an attribute definition with an empty default value shows nothing and has empty extents. In a block definition they should show and measure their tag, so users can see and select them.

The text entity's drawing and extents code works from mText directly, and the attribute definition subclass inherits that. An attribute definition's default value is often empty, so it renders as nothing and reports empty extents. Yet the tag is what identifies it in a block definition. Attributes themselves should keep showing their value, so whatever the base draws has to vary by subclass. I'd rather not copy the drawing and extents logic into the attribute definition or add type checks in the base. I'll add a protected virtual displayString() that returns mText by default, and override it in the attribute definition to return mTag.

Then subWorldDraw, subGetGeomExtents and any layout or measuring helpers that read mText for rendering need to call displayString() instead. Saving and loading keep using the stored fields. Probably mText-based alignment adjustment needs the same switch. A test should check that an attribute definition with a tag and an empty value has non-empty extents sized to the tag, and that a plain text entity and an attribute are unchanged.